When a file's reader runs out of memory during an import, the exception escapes and takes the whole import down. Icons the reader had already added for that file stay behind in the list. Instead, that one file should come out as not read, with a plain reason saying it needs more memory than the computer can give. Nothing from it should remain, and the other files should still import.

Separately, a Macintosh icon file that fails to load gives no reason at all, so users can't tell why nothing came in.

Today ImportFromFile records how many icons the list holds, calls ImportByKind, and then reports the count, outcome and reason. Nothing guards the call. A std::bad_alloc thrown inside any reader leaves this function uncaught, and whatever icons the reader already appended stay in the list. ImportMacintoshIcon has a related gap. When CDataIcns::Load returns anything other than NoError, it returns false before asking the file for CutReason. So a file that is not read, for example one whose elements are all left out, carries no reason.

I want to catch the failure once, in ImportFromFile, rather than in each reader. ImportFromFile is the single point every kind passes through, and it already knows `before`. In the handler I remove every icon from index `before` onward through the list's own Remove, which probably also takes care of ownership; that needs a look. Then I set the outcome to NotRead and give the memory reason. The later count is computed from the list, so it correctly becomes zero. When the reader had added nothing, I skip the removal. I catch only bad_alloc, because other exceptions would mean real bugs that should stay visible. For icns, I read CutReason right after Load whatever the result, and fail if the load failed or no images came out.

A test should replace the global operator new so that allocations above a chosen size throw. It should then check that the import of that file reports NotRead, a count of zero and the memory reason, and that the list is unchanged. The icns tests should check that files not read, such as many 'is32' elements without their mask, now carry a reason.